Plotting a formula means evaluating it at hundreds or thousands of x values, and today the translator only offers one point per call through TryValue. A plot loop pays the per-call overhead for every point. We want a way to evaluate a whole run of points at once, with either one shared y or a y per point. Each result must match what single-point evaluation gives, bit for bit, status for status, rounding included.

Right now the translator exposes TryValue, which runs the compiled program for one (x, y) and, when rounding_ is not kNoRounding, rounds an Ok result with RoundToDigits. The Program underneath now has a column entry point, RunColumn, taking an x array, an optional y array (null means use the scalar y), a count, and output arrays for values and statuses. What it lacks is a translator-level wrapper that plots can call. I'll add two TryValues overloads taking spans. One takes a scalar y and passes nullptr for ys. The other takes a ys span and passes 0 as the unused scalar. I'm using spans instead of vectors so callers can hand in any contiguous buffer. Callers must size values and statuses to at least xs.size(). The ys span must also be that long.

Rounding has to match TryValue. I'll do it in a private RoundColumn that skips everything when rounding is off and otherwise rounds only Ok entries, so non-Ok slots are left alone. I'll also expose ColumnIsNative so tests can tell whether the column path is native. It is non-const, probably because Program::ColumnIsNative may build the column code lazily; that still needs a look. The test helper CheckColumn should require each column status to equal the TryValue, InterpretedValue and TreeValue statuses. It should require Ok values to have the same bits as TryValue, and, when rounding is off, the same bits as the interpreted and tree values. It should cover both the shared-y and per-point-y forms.